The record import commits after every row, so a large sheet is slow, since each row pays a full transaction commit. We want the rows between reopenings of the record set written under one lock and committed once. A single row that fails must still be undone on its own, without losing the rows around it. Today that cannot be done, because the per-row write lock cannot sit inside a wider one on the same connection. Taking the lock while another is already held should nest properly. An inner commit keeps its writes for the outer commit, and an inner end without commit undoes only its own writes.

Right now InsertLock opens a transaction on its connection. It takes SQLite's write lock, or the server's advisory lock named after the table, and if it is not committed it rolls back when the scope ends. The import takes this lock per row through SaveData, so every row costs a commit. I want the import to hold one lock across a whole batch, from reopening to reopening, with each row's lock still around it. The database does not allow a second BEGIN on a connection that is already in a transaction, so a nested lock has to become a savepoint. I'll give InsertLock an m_savepoint name that is set when it is nested. commit() then releases the savepoint, and the destructor rolls back to it and releases it. The outermost lock keeps the real transaction and the table lock. I could let nested locks simply do nothing instead, but then a failed row would be undone only by rolling back the whole batch.

In the import, the batch opens lazily before AppendData. When batchRows reaches kRowsBeforeReopen, I finish the batch before CloseData, and I finish it once more after the loop. If the batch commit throws, every row counted in that batch is moved from imported to failed, and each gets a failure message with the reason. That message text is pulled out into failureText so the per-row path can use it too.

The test needs to pin down the three cases. With an outer lock, an inner commit keeps row 1, an inner end without commit drops only row 2, and after the outer commit there are 2 rows. If the outer lock ends uncommitted, it takes the inner committed row with it. After all that, a fresh lock on the same connection is again a transaction of its own, which shows no savepoint state leaks between locks.